Dragging a pot (knob) control breaks on platforms that refuse to warp the pointer. Each step is measured from the press point, but the pointer never returns there, so the offset keeps growing and the value runs away. Dragging should stay controlled whether or not the platform can warp.

Today stepMove works out a step from how far the pointer is from pressScreenX/pressScreenY. If the step is nonzero, it calls warpCursor to put the pointer back at that point and then applies the step. This assumes the warp always works. On a platform that ignores it, the pointer stays where it is, so the next move is measured from the old press point and gives another large step. The value keeps climbing. Since the host's warpCursor is now going to report whether it moved the pointer, I can act on that answer instead of querying cursorScreenPosition afterwards.

When the warp is refused, I move the reference point to msg.screenX/screenY, so later steps count only new movement. When there is no window, as in tests, I treat the pointer as put back and leave the press point unchanged. A zero step still returns early, so small movements keep adding up. A test should disable warping on the headless host with setWarpAllowed(false). It should check that two equal moves each give one step rather than a growing one, and that with warping allowed the pointer lands on the press point.